When an RSVP-TE or EPE-only policy is recalculated, it only gets its recalculation stamps. Its own calculation never runs, so it keeps a stale success flag and failure reason from before. These policies should be stamped and then calculated, so their stored outcome matches the current run. A shut-down policy should still get only the stamps.

The test StampsComeFromTheContextClock treats three kinds of policy the same way: shut down, RSVP-TE and EPE-only. For each it builds an expected Policy with the clock's last_recalc_time, calculation_time_ms "0" and active_endpoint_override reset, then compares the whole struct. That pins down the behaviour I want to change. For RSVP-TE and EPE-only policies, the calculation path must run after stamping and write its own outcome over the stamps.

Only the shut-down row keeps the whole-struct comparison. For the other rows the exact result depends on their calculation: the failure text and probably the timing field. So I check only what has to hold. The stamp time comes from the context clock and the override is cleared. With the fixture's setup the calculation fails, so success is false, and reason_failed is no longer the seeded "kept". I don't pin calculation_time_ms, since the calculation may rewrite it. I also update the comment to match.